The benchmark lets a producer run arbitrarily far ahead of its consumer, so a slow system shows a backlog that grows through the whole run instead of its real throughput. Jobs need a settable in-flight limit, written as window=<n> with 0 meaning no bound, applied identically to every system compared.

The job description in this header today carries payload, events, warmup, rate, producers and mode, and nothing limits how many events sit between send and consumption. When systems are compared side by side, one with an unbounded queue just accumulates backlog and its figures measure that growth, not delivery. I want the job itself to carry the bound so every system gets the same one, like a bounded queue would impose. Then the plugins and C++ programs read it from one place instead of each inventing its own.

So BenchJob gets a uint32_t window with 0 meaning unbounded, documented in the job-string syntax comment. The parser has to accept the word and default it to 0. The channels must honour it, with Send waiting for room; peers with two queues probably need the window split between them so neither half becomes 0. A test should check the parse round-trip, and that across separate mappings the producer never gets more than the window ahead, actually reaches it, and loses no wake-up.